The window core gives back only the status lines that each event adds, and the window has to append them to its own copy of the list. Meanwhile the core keeps, in a separate vector, which scan each line stands for. Two lists have to stay in step by convention alone. A line added anywhere else, such as the "No files have been selected." notice, could push the preview lookup one row off. The core should own the whole status list and let the window read any row, shown escaped. The tests should check the full, growing list rather than one event's additions.

Today `convertWith` builds a fresh `StatusLog` for each press. After the press it copies the log's lines, run through `escapeControls`, into `update.statusLines`, and appends the log's inputs to `statusInputs_`. `openPreview` then indexes `statusInputs_` by the row the person clicked. That only works if the window appended every `statusLines` batch in order, and if every line the core ever produced passed through that same path. The lines and their inputs live in two places, and the header comment on `statusLines` ("added at the end of List1, in order") is the only thing tying them together.

I will make the core hold one `StatusLog`, `log_`, for the window's lifetime. I'll drop `statusLines` from `WindowUpdate` and expose `statusLineCount()` and `statusLine(row)`. `statusLine` applies `escapeControls` when the line is read, so the stored log keeps the raw names the engine used while the list still shows them escaped. `openPreview` will index `log_.inputs()` directly, so a row and its scan cannot drift apart. Keeping `statusInputs_` and adding a running count would also work, but it leaves the two-list problem in place. The press itself moves into a `press(format, rule, mayAsk)` path. That path logs the no-selection notice into `log_` itself, asks the clash question only when `mayAsk` is set, and updates the output box before running, so it no longer compares before and after.

The tests are what I'm adjusting here. Most assertions read `update.statusLines`, and that field goes away. I'll add a small helper, `statusLinesOf(core, from)`, that collects `statusLine(row)` from a starting row to the end. Checks on a single press can then look at just the tail, for example `statusLinesOf(core, names.size())` after the clash test's whole-name press, or `statusLinesOf(core, 1)` for the hostile name after the first named scan.

The counts now accumulate, and the tests must say so. `ConvertWithoutSelectionAddsNotice` should see one notice after the first press and two after the second. The loop counts presses from 1 so the expected vector can be built as `press` copies of the notice. In the failure test the second run's count becomes 6, the 2 lines from the first run plus 4 new ones. In `StatusLinesOpenTheScansTheyConverted` the notice plus two conversions make 3, which also proves that the notice takes a row of its own and pushes the conversions down.

Edge cases the tests should keep pinning down: asking the clash question, and answering No, must log nothing, so the count stays 0. Presses refused with error 17 must leave the count exactly where it was before the press, so I'll record it first and compare afterwards instead of expecting an empty batch. Names with control characters must still come back escaped through `statusLine`, while the file written on disk uses the raw bytes.

Other code has to follow. The window side that used to append `statusLines` now has to refresh List1 from `statusLineCount()`/`statusLine()` after each event. I still need to look at it, and at anything else that read the removed field, to be sure nothing loses lines or shows them twice.